The C++ sources are formatted inconsistently. Some single-statement loops keep their body on the same line as the `for` or `while`, and some loops sit on two lines. A few wrapped calls and initializers would fit within the line limit, and a few lines run past it. Include blocks are not always sorted. The wanted outcome is one uniform formatting across the tree, so that reviews show only real changes and a formatter run on any file leaves it untouched.

In this file the include order is not alphabetical: `tk.h` comes before `X11/Xlib.h`, and `<memory>` comes before `<cstdio>` and `<iostream>`. Three single-statement loops put their body on the header line. These are the argument copy in `run_command`, the `raw_words` fill in `Interp::call`, and the `Tk_GetNumMainWindows` loop in `main_loop`. The other sources disagree with each other. Some `if` statements are broken over two lines while loops are not, and some calls are wrapped even though they would fit on one line. The cause is probably hand formatting or a formatter config that no longer matches the code. The rule I am settling on is that a loop body always goes on its own line, a short `if` may stay on one line, and anything that fits within the column limit is joined.

I am reformatting the whole tree to that rule, not just touching the files I happen to edit. Reordering includes is harmless here only if each header here is self-contained. The X11 header and `tk.h` should not depend on each other's order, but that is worth one build to confirm. Nothing changes behaviour. No tests need to change, because none of them pin down formatting. The check that matters is that the formatter finds nothing left to change and that the build and the existing tests still pass.